The tagger and the simple transcoder each open their input file with the same stop-aware error handling, written out twice. Every job should open input the same way: report a stop as stopped, and otherwise log the failure and report an input-open error.

Right now CTagger::run and CSimpleTranscoder::run each call ff::openLocalInput with the job's interrupt callback. On a negative result, each checks stopRequested and returns kResultStopped. If no stop was asked, each logs "run | cannot read" with the path and ff::errText under its own kTag and returns kResultInputOpen. The two copies match, so any change to this policy has to be made twice and kept in step.

I'll move this into a protected helper on CJobBase. It builds the interrupt callback itself, logs under m_logTag, and returns kResultOk, kResultStopped or kResultInputOpen. Each run() then returns any result other than kResultOk unchanged. The job header needs ff_util.h so ff::InputPtr is visible. The tagger still builds its own interrupt local, which may still be needed later in run(); that needs a look. A test should check three things: a stop during open yields kResultStopped, a missing file yields kResultInputOpen, and the log tag still names the right job, since m_logTag probably matches the old kTag.